The order of the calculation's sections is written out twice: once in the entry point, with a label for each section's check, and once in the test helper that stops after a chosen section, which also keeps its own enum of stopping points. The two can drift apart. I want one ordered list of sections, with their labels, that both the entry point and the tests follow.

Right now dmCalcBGX calls each BGXRun member in turn (thermophilicFactor through yearlySummary) and follows each call with checkSection and a hand-written label. The test helper runSections repeats the same sequence, always runs the first two sections, and then returns early according to an Upto enum. If a section is added, reordered or renamed, three places have to be changed in step. I will define a single ordered table of sections. Each entry holds a pointer to a BGXRun member function and the label that checkSection uses. The entry point will loop over it. I prefer member-function pointers to a parallel enum because an enum would need its own mapping and could drift out of step in the same way.

The test helper will loop over the same table and stop after the entry whose member pointer equals the one the caller gives. The tests then pass something like &BGXRun::components, and Upto goes away. One edge case: if the pointer matches no entry, the loop would otherwise run everything and return quietly, so the helper should call ADD_FAILURE. Tests should confirm that the labels and the order are unchanged, and that stopping after a given section still exposes the same intermediate values.